The sources no longer match the project's formatting rules. Some lines run past the column limit, including long test assertions, `GTEST_SKIP` messages and several comments. One-line function bodies and the padding in aligned initializer lists and trailing comments also differ from what the formatter produces. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in noise. I want the CLI tests, and the other affected sources, laid out exactly as the formatter would lay them out, with no change in behaviour or test meaning.

The CLI test file has several lines that grew past the column limit. A comment in `TerminatedRunLeavesOnlyWholeFiles` puts "exit 130" and the whole-files promise on one overlong line. Three more lines are too long: the `GTEST_SKIP()` message about Wine not sending console events, the `Cannot open ...` expectation in `OpenFailuresAndUsage`, and the write-error expectation in `UnwritableStdoutExitsWithWriteError`. The `TreeOf(out)` comparison in `NonAsciiArchiveAndDestinationNames` and the skip message in `ArgumentsReachTheFileSystemByteForByte` are over too. Separately, the aligned map initializer in `NamesEqualUpToCaseEachGetTheirOwnBytes` has one column of padding that doesn't match how the formatter aligns the second row. None of these are bugs. They are drift: the lines were probably edited by hand after the last formatter pass, so the next pass rewrites them.

I'll let the formatter's output decide every layout instead of reflowing by hand. A hand-picked wrap would just be undone on the next run. That means accepting its choices even where they look a bit odd. For the long skip messages, `GTEST_SKIP()` stays alone on its line and the `<<` continuation goes on the next. The `EXPECT_EQ` calls keep their first argument on the opening line; the write-error one breaks before its long concatenated string, and the `Cannot open` one breaks inside it. In the map literal I only adjust the space after the first entry so the columns line up with the row below.

Comments are where I have to watch meaning. The formatter re-wraps comment text at word boundaries, and I want the wording to stay exactly as it is. "exit 130" must stay attached to its sentence, and the comment must still say a file holds "either its old bytes or the entry's, never a part or a mix". I'll read each re-wrapped comment as prose afterwards to make sure nothing was merged into a neighbouring line or split mid-token.

The string literals need the same care. The `ArgumentsReachTheFileSystemByteForByte` skip message is already two adjacent literals that the compiler concatenates, so moving them onto new lines changes nothing. I must check the split still falls between "NonAsciiArchiveAndDestinationNames" and "covers them", with the space kept inside the literal. The `\u00c9`, `\u00df` and `\xC3\xA9` escapes in expected names must come through byte-for-byte. These tests exist to check that exact bytes reach the file system, so even a one-character slip would change what they assert.

The same drift exists in sibling sources, and I'm reformatting them together so one formatter run leaves the tree clean. The UTF-8 tests get their trailing comments realigned. The same-destinations test comment and the prefs-file comment get re-wrapped. In the cached file stream, the one-line `Read` and `SetSize(int32_t)` bodies are expanded and the long `Seek` and `ReadStringTerm` expressions are wrapped. The compare-ignore-case parameter table is re-flowed under a new opening. In that table I need to confirm every `CompareCase` entry and its inline comments survive in the same order, since the table is the test.

No new test is needed, because nothing is supposed to change except layout. What must hold is that every existing test compiles and passes exactly as before, including the ones that skip under Wine or on Windows. A second formatter run over the tree should then produce no changes at all. If it still touches any of these files, I've missed a line or hand-wrapped something the formatter disagrees with.